The "(current/total)" picture counter is built in two places: once for the window caption at startup, and again inside the picture text shown when a picture is displayed. Both copies have to stay in the same format, so changing one without the other is easy. I want a single definition of the counter that both uses share, with no change to what the user sees.

FormCreate concatenates "(" + CurrentPicture + "/" + PictureCount + ")" into a local string for the initial caption. PictureText() repeats that same concatenation after the picture's list entry, with a space before it. The format therefore lives in two places. I'll add a private const member, declared in the header next to PictureText, that returns just "(k/N)". FormCreate will use it directly, and PictureText will become the list entry, a space, then that result. I'll build the string by appending pieces one at a time instead of chaining temporaries. Either way is fine, but appending avoids the intermediate strings. The output must stay byte-for-byte the same: "Skelvora - (k/N)" at startup and "entry (k/N)" from PictureText.

Edge cases don't change. CurrentPicture is printed exactly as stored. PictureText still indexes PictureList[CurrentPicture] unchecked, which is the same as today. The header comment should say what the helper returns. A test should pin down the exact caption text at startup and after ShowPicture for a known CurrentPicture and PictureCount, including zero.